Clients with their own resend timer, such as busybox, answer no copy of a block they already hold until that timer runs out, but take the next block at once. Today such clients only get blocks ahead when they agreed a timeout, and then only from a window's second copy, so each lost ACK stalls the transfer. Clients that have shown such a timer should get blocks ahead from a window's first copy.

Right now, OnDeadline grows m_nAhead only when SendsAhead() holds, that is, a timeout was agreed and the window is one block. On top of that, it needs m_nCopies > 0 or m_bSkipsCopies. That leaves busybox-style clients out. They agree no timeout, yet still ignore copies until their own timer fires, so they get no block ahead at all. I will replace the test with one predicate, CopyGoesAhead(). It requires a window size of 1. It then goes ahead if m_bSkipsCopies is set, if the clock reports a peer timer through a new KnowsPeerTimer() on m_nPeerTimer > 0, or if a timeout was agreed and this is at least the second copy. A client whose timer has not shown yet still waits, and the AHEAD_LIMIT cap stays.

The header comment should describe both kinds of client. The OwnTimerClient test should measure what each lost ACK costs, from the moment the block was taken to when the next block arrives, rather than the gap between recoveries. Once the timer is known, each loss should cost no more than about 1.5 times that timer, for both 100 ms and 5 s.